The posting run, the ahead-of-time exclusion walk and interest removal record how far they got as hand-typed strings such as "HereA" through "HereF", "HereG2/", "HereG33/" plus a file name, "HereG4" and "HereK" to "HereM", copied between the main and writer threads and tested for emptiness. A mistyped label would compile and only show up in a failure message. I want the steps named once, checked by the compiler, and comparable without string tests. The text users see when a run stops must stay exactly as it is today, because the support notes go by it.

Today `PostingRun` holds a `std::string&` for the step label, and each stage writes a literal into it. `runSteps` moves through "HereA" to "HereF". `writePlans` sets "HereE", "HereF" and "HereD" in turn on whichever label it is given, which is `writerLabel_` on the writer thread. `beforeFirstWrite` saves the current label, sets "HereA" and probably puts the saved one back. The exclusion walk uses "HereG2/", then builds "HereG33/" followed by the chain's file name, then "HereG4". Removal uses "HereK", "HereL" and "HereM". `postingFailureMessage` and the retry notice in `excluderecent` put the label at the start of the text the user reads. `walkAhead` decides whether an account was walked with `!a.label.empty()`.

The trouble is that the set of steps exists only as spelling spread across several functions. The same literal appears in many places, so a typo in one of them goes unnoticed until a failure message comes out wrong. `exclusionStep` also reassigns and appends to a string for every transaction it visits. That is the per-transaction work the walk is meant to keep light, and it runs on the walk-ahead thread too.

I plan to add a small label type in its own header. It pairs an enumerated step with an optional file name and has a `text()` that produces the current wording. Every place that assigns a literal will assign a named step instead: Backup, AccountCount, MonthPointer, Accounts, Transactions, MonthCount, ChainNext, ChainTransaction, ChainBack, RemovalCount, RemovalAccounts, RemovalChain, plus None for "not set". Only ChainTransaction carries a file, through an `at(step, file)` call. I considered keeping strings behind named constants, but that still leaves the emptiness test and the per-transaction string building in place. An enum also lets `walkAhead` ask plainly whether any step was reached.

Some edge cases need care. `text()` must give the exact old strings, including the trailing slash on "HereG2/" and "HereG33/" followed directly by the file name. "HereG4" has no slash. Assigning a bare step should probably clear any file left over from ChainTransaction, so that a later ChainNext does not print a stale name. The default-constructed label has to be None so that the `walked` test means what `empty()` meant. `beforeFirstWrite` now copies a whole label value when it saves and restores, which should keep the file as well as the step.

Other code has to follow. The header changes `steplabel_`, the `writerLabel_` member (separated from `spare_`, which stays a string), and the signatures of `writePlans`, `exclusionStep`, `excludeAhead` and `postingFailureMessage`. `removeInterest` takes the new type. The type of the per-account label used by `walkAhead` changes too. Both places that call `fromAnsi` on the label now go through `text()`. Any caller that owns the label, such as the program's entry point and the tests, needs a look so that it declares the new type and resets it to None instead of calling `clear()`.

The tests should pin down that the visible wording is unchanged. A run stopped because the month file is held elsewhere should report "HereE". A read-only cust.dat should report "HereD", and the failure text should begin "HereD\rThe file cust.dat is read-only.\rNo account was changed." The removal tests only need the new label type and should behave as before. I would also like a direct check that a ChainTransaction step built with a file prints "HereG33/" followed by that file, and that a step assigned after it carries no file.